When the RIP places images in a layout at printer-pixel positions finer than a view pixel, such as (11, 22), the layout that is queued and printed snaps them to the view grid. The first image comes out at x 0 and about one view pixel down instead of exactly where the RIP asked. An image the operator never moved should print exactly where it was placed. The RIP's whole images should print once each, untiled, covering the job's full width and lines. The end-to-end drag-and-print test should hold to this.

Today the end-to-end road test accepts the snapped result. It expects the first placement at x 0 and y near PrinterPixels(1), so a layout built from the editor only carries view positions converted back to printer pixels. The cause is that the editor's image entry keeps its place in view pixels alone. Whatever precision the RIP or a stored layout gave is lost when the layout is built. The same loss would hit a layout loaded from the queue and printed again.

I mean to keep the original place in millimetres on the layout image as an optional value, copied into the undo snapshot as well. It should count only while the image still lies in the view pixel it names. That way an untouched image prints to the pixel, and a moved one goes where the view shows it. I prefer this to switching the editor to printer coordinates throughout, because dragging, hit testing and rescaling all work in view pixels and would need reworking. Each axis is judged on its own: an image moved across but not down keeps its exact y. The composer test should pin that, and the layout-reload test should show copies, SmartBidi direction and fine places surviving a second queueing.

In this test I expect the first placement at exactly (11, 22), since that point lies in view pixel (0, 1) where the image shows. The second image, placed by dragging, stays near its converted view position. I also add a check over every placement that repeatWidth and length are 0 and that CoveredWidth and CoveredLines equal the job's width and lines, so nothing tiles a whole image. Separately, the carried row now sits on its drag shadow, so the arrival-time screen region moves 8 pixels in on both axes.